Several declarations of `peripheralForTokens` have continuation parameters that do not line up under the opening parenthesis. The indentation probably trails a rename of the return type or function. Readers see misaligned parameter lists and a formatter check would flag them. The wanted outcome is correctly aligned signatures with no change in behaviour.

In this header, the template friend declaration inside `namedSession` and the definition of the template `peripheralForTokens` that returns `errs::Result<namedSession<Index>>` both break their parameters across lines. The continuation lines sit several columns left of the column just after the opening parenthesis, probably because the name or return type got longer after the indentation was set. The non-template `detail::peripheralForTokens` in another file has the same fault. I want every continuation parameter aligned under the first one. Where the line with `Env&` and the target would run too wide, that parameter moves to its own line, which is what a formatter with a column limit would produce.

This is whitespace only. Types, names, order and bodies stay as they are, so behaviour and overload resolution do not change. No new test is needed. A build confirms nothing else moved, and running the project's formatter over these files should leave them unchanged.